The workspace window talks to its logic object through names that describe the old form's widgets rather than what they do: Image15Click, Image32Click, ComboBox1, Edit(n), FSumSignal2, Label1, StopLossShortStaticText, FormClose and so on. Reading the window code, you cannot tell which button clears which row, or which chart series is short- or long-term, without digging into the logic class. The window also reaches straight into the logic's internal chart vectors and result strings. Every call should read as the action or value it stands for, and the window should go only through the logic's public interface. Behaviour must not change.

Today the window wires each control to a logic method named after a designer widget. The help pictures call Image15Click with the button's tag. The options and help pictures call Image10Click and Image11Click. The two small clear pictures call Image32Click and Image33Click. The mode selector is SetComboBox1, and the price fields are read through Edit(i + 1). Refresh reads the short and long result strings as public data members such as StopLossShortStaticText and Label1. The chart lambdas return FSumSignal or FSumSignal2 directly. The window's own forwarding methods are named LoadButtonClick, SaveButtonClick, ClearButtonClick and TimeFrameComboBoxChange, and closeEvent asks FormClose whether closing may proceed.

The logic class itself is being renamed from TfrmNeuralNetExtend to TWorkspaceLogic, and its interface is getting descriptive names. The short and long networks become ShortNetwork_ and LongNetwork_. The form-event handlers become Initialize, ApplyTimeFrame, ApplyMarket, ApplyDecimals and PriceChanged. The input accessors become PriceText/SetPriceText, ShortAddText/LongAddText, TimeFrame, Currency, Market, DecimalsIndex and their setters. Once those names change in the logic class, every call site here stops compiling, so this file has to follow. The mapping is mostly one-to-one. Image15Click becomes ShowHelpBalloon, Image10Click and Image11Click become ShowOptions and ShowHelp, Image32Click and Image33Click become ClearShortRow and ClearLongRow, and the add buttons and the Return key in the add fields both call AddShortPrice or AddLongPrice. LoadButtonClick, SaveButtonClick and ClearButtonClick become Load, Save and ClearAll. ComboBox1 becomes LongTermMode, and FormClose becomes Close.

I could keep the chart lambdas and RefreshColumn reading the old public fields, and just rename those fields. But the point is that the window should not depend on how the logic stores its data. So I go through accessors instead: ShortChart and LongChart return the signal vectors, and StopLossShortText, TakeProfitShortText, PredictedShortText and ShortProbabilityText (plus the long counterparts) return the strings. The chart lambda's return type stays const TVector&, so the accessors must return references, not copies. Otherwise the chart would hold a dangling reference. RefreshColumn takes const std::string&, so reference-returning string accessors fit too. I leave ShortColumn, LongColumn, CurrencyVisible, ProgressVisible and ClientSize as they are. They are shared state structs or flags that the window already reads plainly, and renaming them is not needed here.

The window's own methods get the same names as the logic calls they forward to: Load, Save, ClearAll and ApplyTimeFrame. Their declarations in the window header have to change to match, and any callers outside this file still need a look. The widget object names, such as "Image10", "ComboBox1", "PaintBox1" and "ProgressBar1", stay as they are. Nothing in this change is about the UI tree, and something may look widgets up by those names.

For edge cases, the wrapping stays unchanged. Handlers still run inside Run, so Refresh still follows every action. The help balloon still indexes WorkspaceHelpTexts by the button's tag. closeEvent still ignores the event and refreshes when the logic refuses to close. The Return-key path and the add button must both reach the same add method, as they did before.

A test should pin down that each control still triggers the same behaviour under the new names. The clear pictures should clear only their own row, and the add button and Return should each append to the correct row. The charts should draw from the short and long series respectively. Refresh should show all twenty price fields and both result columns in the right places. Closing should still be vetoable.